The battle window's interface carries two wrappers that only forward to game operations: StartNewGame, which sets up a new battle on the same game, and StoreSquad, which copies the squad back over the stored squad. They are not window behaviour, and they make the window look responsible for changing the game. Those wrappers are going away, and the info window no longer offers its own Unload. The battle-window tests, including the one that moves items and then closes the info window, need to keep covering the same behaviour through the game's own operations and the window's ordinary closing.

Today this test file's header comment lists three operations of the battle window that no menu or key reaches: the small-map window, a new battle, and storing the squad. The two tests that change the game go through StartNewGame and StoreSquad. StartNewGame calls NewGame and then LeaveIfAsked, and StoreSquad just calls SquadToRoster. Once those wrappers leave the window's source and header, these tests no longer build. A fixture helper that moves an item between slots also closes the info window with Unload, which is going away too. The widget's own close() returns a bool, so the assertion can keep its form. Probably the closing checks happen when the window is closed rather than in a separate unload step, so close() still exercises them, but that needs a look.

I will call NewGame and SquadToRoster directly. For that I include rules/new_game.h and content/record_files.h, which the window source included for the wrappers' sake and will stop including. Probably SquadToRoster is declared in record_files.h. I could keep a test-local wrapper instead, but calling the real operations says more plainly what is under test. The window only serves as the view these operations run against. The comment at the top should say that too: the small-map window is the window's own operation, while the other two run with the window as their view. StartNewGame also called LeaveIfAsked after NewGame, and the new-game test will not. I should check that nothing in that test relied on that step, since the test captures the battle straight after the call.

The tests themselves should pin down the same things as before. A new game after play keeps nothing of the old battle. Replaying the same random draws gives the same battle. Storing the squad changes only entries 60 onward of the stored squad and leaves the squad, the battle, the log and the stash file as they were.